Ramp actions in mode 2 register their variable with the process's problem manager, but the manager only keeps them in a private list and never moves them. A ramped variable therefore does not follow its profile as the simulation time advances. The problem should drive each registered variable along its ramp until the ramp is unregistered.

Right now ProblemMonitorServices::RegisterRamped pushes the entry onto a ramped_ vector, avoiding duplicates, and UnregisterRamped erases it. Nothing ever reads that vector, so registration has no effect. The problem already has a table of variable drivers that it applies when time moves, reached through SetVariableDriver on a DrivenVariable. So rather than teach the manager how to evaluate ramps from a list of bare entries, I widen the services interface so RegisterRamped also takes a VariableDriver. The manager then hands that driver to SetVariableDriver, and UnregisterRamped sets it to nullptr. The vector and the algorithm and vector includes go away.

Entries that are not DrivenVariable get no driver, so I check with dynamic_cast and skip them quietly. Ownership needs care: the interface comment says the table may delete the driver when it empties. The ramp monitor therefore keeps a slot that the driver's destructor clears, so it never deletes the driver a second time. The other SimMonitorServices implementations, the fake problem and LagServices, need the new signature. A test should check the driver's values, including a start value taken from the variable and then held. It should also check that once the drivers are cleared, the ramp's end still sets the final value.